A few statements in the PNG reader are wrapped differently from what the project's formatter now produces. These are the alpha flag in openPng, the per-pass height in scanlineCount, and the scanline text in damageOf. The HEIF box and weighing code has the same kind of drift. Running the formatter over these sources shows churn, and that churn hides real edits in review. I want these sources brought to the formatter's current output with no change in behaviour, so that later diffs show only meaningful changes.

The PNG reader has three expressions broken across lines in a way the formatter no longer chooses, which is probably the result of a wider column limit. In openPng the alpha flag ORs hasTransparency with the two alpha colour types across two lines. In scanlineCount, the per-pass height divides by kPassYStep[pass] on a line of its own. In damageOf, the where string is split mid-concatenation inside the conditional. Each of these breaks at a different place now, so the formatter reflows them.

I am taking the formatter's output as it is rather than rewording anything by hand. Hand edits would only drift again on the next run. The HEIF box reader and the weigher get the same treatment in the same sweep. The lambda passed to forEachBox is laid out on its own lines, and long returns move below their if. No condition, operand order or message text changes. The only thing to check is that no token moves. That includes the ternaries in scanlineCount, where the width and height expressions guard against underflow with comparisons against kPassXStart and kPassYStart, and those must stay exactly as they are. The damageOf messages, such as "interlaced scanlines" and "rows", must read word for word the same.

There are no edge cases in behaviour, because nothing about behaviour changes. The existing tests should pass unchanged. They probably include checks on damage notes for truncated interlaced and non-interlaced PNGs, and on alpha detection for tRNS and for the alpha colour types. The useful extra check is procedural: a formatter dry run over these files should report nothing once the sweep is done.